The JACK and SDL output devices each carry their own identical copy of the same real-time plumbing: the notify sink, the volume gain the audio thread reads, the open flag and stream generation, plus matching close(), volume() and event-posting helpers. The duplication invites drift between backends. Share this common part once so both devices behave identically, without changing what either one does.

Today wv_jackdev and wv_sdldev each derive directly from wv_device. Each declares an atomic sink pointer and an atomic gain packed as left << 16 | right. Each also has cycle-thread isopen and gen fields and defines close() and volume() the same way: close returns if not open, clears isopen and posts a close event with gen, and volume stores the packed gain relaxed. Each source file also has a free post(d, kind, gen) helper that loads the sink with acquire ordering and posts the event. The helpers differ only in the device type they take, so I want one intermediate base under wv_device for any device whose sound a real-time thread takes.

The shared base holds sink, gain, isopen and gen, a post member function and overrides of close and volume, with a protected destructor like wv_device's. That header now needs <atomic>. I keep the intermediate class rather than free templates because the state and the overrides belong together. done_gen, written_gen and the rings stay per device, since their use differs between backends. The JACK header drops its own members and overrides and derives from the new base. The callers in the run and fill paths and in reset() switch to the member post. Memory orderings stay as they were, so behaviour shouldn't change. Tests should check that close posts exactly one close event with the current gen, that a second close posts nothing, and that volume's packed value reaches the real-time thread for both backends.